Under the shipped style, checkboxes on the alarm history tab can end up shorter than they need to be, which clips their text or indicator. Every visible checkbox there should get at least the height it needs, and a test should catch any regression.

The test TheHistoryTabAsOperatorsSeeIt already checks the history model's cells. It also grabs a screenshot with GrabShipped and only asserts that the shot is not a single colour. A checkbox squeezed by the layout under the shipped stylesheet still passes that check, because the picture is not blank, just cramped. I want a direct geometric assertion. After the grab, when the page is laid out and shown, I walk every QCheckBox child and require that each visible one is at least as tall as its minimumSizeHint. Hidden boxes are skipped because their geometry means nothing. I stream the box text into the failure message so a failure names the checkbox.

This matches how the other tests check "keeps its height" under the shipped look, so the style fix itself, probably in the stylesheet or the form's layout, can be judged by the same rule. The test needs the QCheckBox include.